After a restart, the bot re-places the grid level it had planned. That level may already be standing on the exchange, and by then it may already have filled. Today such a filled order is still put into the open SELL list, so the bot keeps tracking an order whose coins are already sold. A level that comes back filled should count as done and not be listed as open.

Right now PlaceGridLevels passes g_planned_level_may_stand into SpotPlaceOrder and clears the flag right after the call. When the reply is an order ID, it always adds that ID to SELL_ORDERS through ListOnce, moves GRID_LEVELS forward and saves. After a restart, the planned level may turn out to be an order that already exists, and it may already be filled. Listing it as open is wrong in that case. I need to know, after the call, whether this placement was one that could have been standing. So I copy the flag into a local may_stand before the call, clear the global there, and use the local for the decision afterwards.

The rule is this: a fresh placement is always listed. A may-stand placement is listed only if OrderNoLongerOpen reports it still open. GRID_LEVELS still advances and Save still runs, so a filled level counts as completed. The BUY side in the other file gets the same treatment. A test should check that a restart with an already-filled standing level does not add that ID to SELL_ORDERS but does advance GRID_LEVELS. It should also check that a normal placement is listed without any extra open check, because the condition short-circuits when may_stand is false.